The socket base class's Transaction reads only the first line of a reply. For mail servers that answer over several lines, the rest of the reply is left behind and gets read as the answer to the next command, which throws the dialogue out of step. Transaction should return the whole reply, and the protocol should decide what "whole" means. Separately, SendStream should not wait forever on a peer that stops taking data.

Right now Transaction writes the command, takes ReadLn as lastReply_, and parses ReplyCode from it. The SMTP client patches around this with SkipContinuation, but only in the places that call it. Any step that reads a single line leaves "250-..." continuations queued, and the next command consumes them. The fix belongs in the base class. I'm adding a protected virtual ReadReply whose default is one ReadLn, so protocols with single-line replies behave as before. Transaction calls ReadReply instead of ReadLn, and TSMTPClient overrides it to gather continuation lines. That puts the whole reply behind every step instead of spreading skip calls across call sites. The override must return empty if the peer closes partway through a reply, so RequireReply still reports "Not Connected". It should also stop after a bound on the number of lines.

Two header comments need updating. Transaction's comment should describe the reply as coming from ReadReply. SendStream's comment should say TimeOut now limits each wait for the peer to take more data, because the timer restarts after every part that is sent. Tests should cover multi-line replies at each SMTP step and confirm that message lines never reach a server before it has opened DATA.